Matches imported from replays can land in the match history more than once. Importing the same replay again, or in two overlapping batches, duplicates its match and skews every statistic built from the history. The history should remember which replay each imported match came from and keep each replay's match only once. Matches followed live are unaffected.

Today a HistoryRow carries no trace of where it came from. AddAll inserts every row it is given and sets each row's id from sqlite3_last_insert_rowid, so nothing stops a replay's match from being stored twice. I'll give the row a replayId, empty for live matches, and bump SchemaVersion from 3 to 4. The 3-to-4 migration adds a nullable replay_id column and a unique index that covers only non-null values, so live rows never collide with each other. I let the database enforce this with ON CONFLICT DO NOTHING on the insert rather than running a lookup first. The check then holds inside the same transaction, and it also catches duplicates within a single batch. An empty replayId binds as NULL, the same way uploadBody already does. A skipped row gets id 0, checked through sqlite3_changes, so callers can tell it was not added. I'll also add HoldsReplay, which lets importers ask before doing any work.

ReadRow and the column list need replay_id too. The tests should add three rows in one batch, two of them from the same replay, and expect ids 3, 0 and 4. They should also check HoldsReplay, check that a live row added before the import reads back with an empty replayId, and update the newer-version refusal test to version 5 and its "reads up to 4" message.